Two team members can start `norta-probe run` against the team store at the same time. Both runs then fetch and write side by side. Only one update run should go at a time for the whole team. A second run started while another is going should stop before it fetches anything. It should tell the user who is running and since when, in the form 「他の利用者が確認中です（NAME、HH:MM 開始）」, and exit as failed. A run that is killed must not block the team forever. A run that finishes must leave nothing behind that blocks the next one.

Today `run_run` parses its options, sets up the sources, and goes straight into fetching with `net::CurlHttpClient` and storing into the team store. Nothing marks a run as in progress. Two runs started together set the schema up, fetch the same sources and write the same items at the same time. The store's batch handling may keep items from being doubled, but the team still pays for two runs and sees no sign of the other person. What I want is a run lease in the store. A run takes it before doing any work, keeps it while it lasts, and gives it up at the end. The lease has a time to live, so a killed run's claim lapses on its own.

The store side needs take, renew and release operations and a lease record. The record carries whether it was granted, the holder's name and the start time. The database layer probably needs `take_run_lease`, `renew_run_lease`, `release_run_lease`, a `RunLease` type and a default `RUN_LEASE_TTL`, plus the `run_lease` table in the schema. I still need to check how the holder's name is chosen there. In this file, taking the lease goes after option parsing and before the HTTP client is built, so a refused run fetches nothing. If the lease is not granted, I print one JSON line whose `error` is the refusal text and return `EXIT_FAILED`. If taking it throws, I report that the lease cannot be taken and also fail. Without the lease the run does not go ahead.

Renewing the lease between items would be the obvious hook, since the item callback is right there. But one slow source, or slow answers in general, can outlast the time to live with no callback firing. So I renew from a separate thread every third of the TTL, with a floor of 100 ms. A small RAII class owns the thread, a mutex, a condition variable and a done flag. Its destructor sets the flag, wakes the thread, joins it, then releases the lease. Waking through the condition variable means the end of a run does not wait out a whole period. Because it is an object declared right after the lease is granted, every return path and every exception after that point gives the lease up. Renew and release failures, and a renew that reports the lease lost, only go to stderr. The run's own result stays its JSON on stdout.

The refusal text takes the clock from `started_at` as characters 11 to 15. This assumes a timestamp shaped like "YYYY-MM-DD HH:MM…", which I need to confirm against what the store returns. If the string is shorter than 16, the clock is left empty rather than throwing.

The kill test needs a lease that expires in test time, so I add a `--lease-seconds` option, meant for tests only. It is parsed with `std::stoi`. A parse failure or a value below 1 is a usage error. Without it the TTL is `db::RUN_LEASE_TTL`.

The team tests should show the following. When two runs start together, at most one is refused. A refused run exits 1, shows the 「他の利用者が確認中です（」 text and has no `"item"` lines. Each item is stored once, as in one local run. `run_lease` is empty after both runs end. For the killed run, the test passes a short `--lease-seconds` and waits for it to lapse before the next run, which then stores everything. The test helper's `start` needs a way to pass extra arguments for this.